Some statements in the storage bulk-only diagnostic and session code run past the column width the project's formatter now expects. These are the diagnostic record's completion-code and actual-length assignments, the quarantine test in session activation, the detach condition, and the return in the quarantine query. Running the formatter over the file rewraps them and adds noise to diffs that have nothing to do with formatting. The goal is a file that matches the formatter output with no change in behaviour, so that later functional work on this code shows only real edits.

The file records a diagnostic snapshot for each bulk-only transfer phase. It copies the completion code, requested length and actual length from the UX_TRANSFER, or zero when the pointer is null. It also tracks one session. Activation stores the storage address when the session is not quarantined or a reattach is armed. Detach arms a reattach for the quarantined session. The quarantine query returns 1u or 0u. None of that logic is wrong. The problem is that several of these statements sit on one line that is wider than the limit the formatter now applies. The requested-length assignment next to them is already split after the `=`, so the file is inconsistent with itself as well.

I am only rewrapping, and I keep every token the same. I could suppress the formatter around these lines, or shorten them by pulling the `t != nullptr` test into a local or aliasing the long field names. Suppression would leave the file out of step with the rest of the code. Adding locals or aliases would be a real code change hidden inside a formatting pass. The line breaks follow the formatter: break after `=` for the assignments, and break after `||` or `&&` for the conditions.

The one spot that needs care is the return in `_ux_host_class_storage_bot_session_is_quarantined`. There the whole `&&` chain is the condition of a `?:`. A line break does not change precedence, so the chain still binds tighter than the conditional. The result is still 1u only when the storage is non-null, the session is quarantined and `is_session(storage)` holds. The indentation of the continued `is_session(storage)` line looks odd, but the formatter chooses it to show that it still belongs to the condition. I leave it as the formatter produces it.

The nearby files probably get the same rewrapping at the same time. The functional work there, which ends pending transfers before a device slot is cleared, is a separate concern and needs its own review and tests. For this file, the checks are that it builds cleanly and that the existing storage session and diagnostic tests still pass unchanged. A second formatter pass should leave the file untouched. Comparing the generated object code before and after would confirm that nothing but whitespace moved.